Loading a packed code file today reads it in pieces, but the decoded code text is still built in memory as one whole string before it is parsed. It also reads in large 1 MiB pieces. For big programs this means the process holds the full text, and then the parsed words as well, at the same time. The loader should decode and pass the text on in small pieces so memory stays bounded. Messages, limits and results must stay the same.

Right now decompressPayload(path, limit) returns a std::string. In the source, a large stream is walked twice: once with a Counter to size the text and refuse anything past `limit`, then with a Writer into a buffer of room plus kSlack bytes. The file pieces are 1 MiB. I want a second overload that hands the text to a sink in order: begin once with the most bytes the text can have, then take for each piece. The string-returning overload can stay, built on the same machinery. I'll make TextSink an abstract class with a protected destructor so nobody deletes through it. Then a parser, probably one that builds incrementally, can consume the pieces directly.

I prefer a PieceWriter sharing the window logic with Writer over decoding into a whole buffer and slicing it afterwards. Once the buffer passes kPieceBytes, it passes on all but the last kWindowSize bytes and moves those to the front. Window offsets stay valid because a full window's base is always size minus kWindowSize. `room` must still bound the whole text, so nothing past it is handed on. A refused text gives the sink nothing, not even begin. I'll expose kFilePieceBytes, 16 KiB, and use it as the read piece size. Tests should cover a marker split across piece boundaries, runs of four, decoys, truncated files, and texts spanning many output pieces. In each case the results and messages must match the in-memory decoder.